The tab strip of the editor window (frmaddmapp) cannot be fully used from the keyboard. A keyboard-only user has to be able to Tab onto each of its six tabs, and pressing Space or Enter on a focused tab must bring its page to the front, just as a mouse click does. This matters for people who cannot use a mouse or who rely on assistive technology.

The editor window's tabs are the flik entries. Each is a frame with a box shape when selected, and each is tied to a page such as Frame2 or Frame7. The existing test checks that clicking any part of a tab selects it and that every opening starts on the first tab. Nothing yet guarantees that focus chain navigation ever lands on a tab, or that a key press on a tab does anything. Like the other dialogs now being made keyboard-accessible, the tabs probably need a focus policy and key handling for Space and Return. That handling should go through the same selection path the mouse uses, so that frontPage() and selectedTab() stay consistent.

I'll pin this down with a test that shows the window, waits until it is active, and then presses Tab repeatedly from whatever widget has focus. It collects each distinct tab that receives focus and stops once it has six, with a loop cap so a broken focus chain fails instead of hanging. Then Space on the last tab should bring Frame7 to the front, and Return on the second tab should bring Frame2 to the front with selectedTab() equal to 1. Using two different keys on two tabs covers both activation paths. The test needs QTest, and it hides the window at the end.